When Hydra receives a file, the session log says too little and sometimes the wrong thing. A refused file name gives only "Refused file name", with no reason. Names with control characters go into the log and the skip report raw. A name too long to fit its temporary file name is not turned away cleanly. Anything the inbound file has to say goes unreported, such as a name already taken, a file shorter than announced, or a size out of range. Hydra should report these the same way the ZModem receiver now does, and honour the inbound free-space setting.

Today OnFinfo cuts the offered name to 12 characters and checks it with SafeRemoteName. If the check fails, it logs "Refused file name" and skips. The skip lambda passes the raw name to Report 15 and to the "\tSkipping" log line. OnData makes its own check: rxPos_ plus the chunk size must not pass rxSize_, and the write must succeed. Whatever rxFile_ learns in Start, Write or Finish never reaches the session log.

The shared inbound-file code now does most of this work. InboundName rejects over-long names and gives a readable reason, with "FSER" lines and the names escaped. TInboundFile gathers its log lines as notes, which TakeNotes hands over. Its header says it enforces "no more bytes than announced" and checks disk room using a FreeSpace value the caller sets. So I don't want Hydra repeating any of these checks. I call InboundName and report its refusal at psNotice before skipping. I escape names with platform::EscapeControls in the skip lambda. Before Start, I set rxFile_.FreeSpace from owner_.InboundFreeSpace. I drop the local size comparison in OnData and leave the limit to rxFile_.Write. A small RxNotes helper passes each note to Report at psNotice, as the ZModem thread's Notes does.

The timing of the notes matters. Start clears and refills its notes, and a refusal such as "announced size ... out of range" also goes into a note. So RxNotes has to run right after Start, before the Refused and Failed branches return. After a failed Write, the notes should go out before the "File write error" log and before Keep, so the reason comes ahead of the generic message. After Finish, the notes carry things like the final name differing from the offered one. They need reporting whether or not Finish returns a name. The name that DoAcceptFile hands back also goes through InboundName again, because the owner may have changed it.

Tests should cover these cases. An over-long offered name produces an FSER notice, and the FINFO ack carries -1. A name with control characters shows up escaped in Report 15 and the Skipping line. A data packet that would pass the announced size ends in the write-error path, with the inbound file's note reported first. A completed file whose name is already taken produces a notice about the numbered name it got.